Both tools read genus and marked_points the way C's atoi does. Arguments like "2,1", "two", " 3" or an empty string are quietly read as 2, 0 and 3, so the tool runs for a type nobody asked for. Such arguments should be refused with a clear message and no run.

Right now ReadNumber in this header copies atoi. It skips leading white space, takes an optional sign, reads digits up to the first other character, and gives 0 when there are no digits. Its one difference from atoi is that it clamps values outside the int range instead of wrapping them. NumberArgument therefore only carries value and typed, and a caller has no way to tell a real number from junk.

I'll add a valid flag to NumberArgument. It is true only when the whole text is an optional sign followed by one or more digits. That rules out leading white space, trailing characters and the empty string. Clamping stays as it is, and typed still records the number as typed, so messages can show values beyond int. I'm keeping validity inside the result rather than making ReadNumber fail outright, because the option parser wants the raw argument for its message "must be a decimal integer, not '…'". The typed comment should also drop its mention of white space. Tests need to cover: "2,1", "two", " 3", "", a lone "-" or "+" (all invalid); signed numbers (valid); and an out-of-range value that is still valid and clamped.